The admin interface's statistics page shows only the current totals, so there is no way to see how requests, traffic and busy worker slots have moved over the last hour. I want small charts of that recent history on the stats page, and a menu entry for the prefetch queue.

Today interface_page_stats only hands the page to global->globalstats->Display, so all it shows is a snapshot. The performance log already builds a row every performance_log_write_invl seconds, so the natural source is a history of samples kept as rows are built, whether or not the plogfile is written. That means I call performance_history(now) and pass its result, together with now, to charts_append before the existing Display output, and include admin/charts.h. Drawing the charts belongs in that separate helper, so that the connections page can draw the same charts through the same call.

The menu in interface_pages gains "/prefetch" after "/pool", pointing at interface_page_prefetch. No queue is kept, so for now that page renders nothing. Edge cases are an empty history right after startup and samples older than the hour, which performance_history already drops. A test should add samples through performance_history_add and check that the stats page output contains the charts ahead of the statistics.